A screen reader user cannot really play Brindlow. The board's cells have no action, so pressing one only works if the reader's simulated click happens to reach the circle on screen. After a move, all the user hears is the status line's new caption, never where the checker landed or that the column was full. The board also takes no keyboard focus, so a screen reader cannot find the game window at start-up or after a dialog closes. Players using assistive technology should be able to press a cell, hear the result of each move, and always find the board.

Right now BoardView::mousePressEvent turns the Qt button and modifiers into the form's codes (1, 2 or 4 for the button; a Shift/Ctrl/Alt bitmask), calls form.Form_MouseDown directly, and then runs afterPress, which FormWindow wires to refresh. refresh updates the label's colour and caption. When the caption changes, it also sets the label's accessible name and fires BoardAccessible::statusChanged, and it ends by calling boardView->showChanges. The view therefore holds a mutable frmBrindlow& only so it can make the move itself. Since the only other path to a move will be a screen reader's action, the move has to live somewhere both paths can reach.

I'm giving the view a pressed callback that carries the button, shift and twip position, and moving the real handling into FormWindow::press. The view can then take the form by const reference, since it only reads its shapes. A second entry point, pressCell, builds a left-button press at the centre of the cell's circle. Both inputs reach the form through one function. That function refuses a press while another is being handled or while QApplication::activeModalWidget() is set, because a queued command can arrive while the winner's or tie's box is open.

Screen readers behave awkwardly here. When a reader thinks its click went astray, it clicks again and then falls back on the cell's action. mouseDoubleClickEvent already swallows the second click. The action, however, would make a second move, possibly the opponent's. So BoardView remembers the last mouse press in a QElapsedTimer. If the action arrives within styleHints()->mouseDoubleClickInterval() of that press, it does nothing but still reports success. The action must also answer the reader before the press runs, because a modal box opened by the move would otherwise hold the accessibility reply back. For that reason pressCell queues the press with Qt::QueuedConnection.

For the announcements, showChanges on the view now returns the cell that went from EmptyColor to a colour, or -1. FormWindow gets its own showChanges that brings the label up to date and passes that index through. The game calls refresh before each box it opens. When that happens during a press, I announce the landing there with an empty turn, because the box says what comes next, and I set landingTold so nothing is repeated afterwards. Otherwise press tells the landing together with the new caption. pressedColumn comes from frmBrindlow::columnAt, so BoardAccessible::pressNews can report that the column is full when nothing landed. The text goes through a tell callback that defaults to BoardAccessible::announce, so tests can intercept it. The label's old accessible-name and notification update goes away, since the press news now carries whose turn it is.

Elsewhere, the cells become Graphic objects with a press action that calls pressCell. That part is in the accessibility file, where I'm also moving the shared no-children boilerplate into a base class. The board gets Qt::TabFocus and takes focus in start() so the reader lands on it. Its description comes from BoardAccessible::boardDescription.

Tests should check that the board is the window's focus widget, that each cell offers exactly pressAction, and that triggering it makes a move only after the event loop turns. A cell action that closely follows a mouse press should change nothing. A winning press should tell the landing once, before the box, with no turn text, and a press on a full column should be reported as full. The existing test expecting NoFocus, the Cell role and a Notification status label needs updating.